The DLNA TV address box is getting clearer wording: its placeholder shows an example IPv4 address, its hint says what to type on networks that block the search, and there is a new message for input that is neither an IPv4 address nor a DLNA description address. The translation check still expects the old address-box texts and still covers several strings the app probably no longer shows. The check should match what users actually see, so every new address-box text is confirmed to have its Chinese translation, including the rejection message, and retired texts stop being demanded.

This test holds two tables of expected translations under the "QObject" context. One is a data-driven set of rows, each with a context, a source string and the expected Chinese. The other is a list of triples further down. Together they pin down that the loaded catalogue turns each source text into the exact Chinese the UI should show. The first table still has rows for "Get network latency:", "Push", "The software has a new version,download now?" and "Update.ini is wrong. Please download the new version manually!". Those texts probably no longer appear in the sources, so these rows test catalogue entries that nothing displays. I'll drop them.

The main need is the address field in the TV chooser. The triple list expects "IP address or description URL of a DLNA TV", "Address of a DLNA TV" and a hint about networks that block multicast. The field is being reworded. The placeholder becomes "TV's IP address, e.g. 192.168.1.20". The hint talks about networks that block the search and about "a DLNA TV's description". A new message, "“%1” is not an IPv4 address such as 192.168.1.20, nor the http:// address of a DLNA TV's description.", tells the user why their input was refused. I'll replace the old triples with these three, keeping them next to the neighbouring chooser entries ("Add", "Looking for a DLNA TV at %1…", "“%1” is in the list.").

I could loosen the test so it only checks that a translation exists. I'd rather keep exact expected strings, because the point is that a wording change in the code forces a matching catalogue update. A stale or missing entry would otherwise fall back to English without anyone noticing.

Exact matching needs care. The source strings use curly quotes “ ”, and the ellipsis is a single character. The new rejection message carries %1, and the Chinese must keep it, written as “%1”不是 IPv4 地址（如 192.168.1.20）. Several long sources are split across adjacent literals. The pieces must join into exactly the text the widget passes to tr(), including the space after "of" and after "DLNA". The Chinese also uses full-width punctuation (，（）), which has to match the catalogue byte for byte.

Other work has to match. The catalogue needs the new entries and should drop the retired ones. The chooser code has to use these exact texts. The GUI test now installs the translation and expects a different note after asking an address ("已询问 10.77.0.250：…"), so that text needs a catalogue entry too. Whether "Looking for a DLNA TV at %1…" is still shown anywhere needs a look before I decide if it stays in this table. The new accessible descriptions on the sharing and mirroring checkboxes are probably worth covering here later as well. What this test should pin down is that each listed source, under "QObject", translates to exactly the given Chinese, with placeholders intact.